The source across the project follows no single formatting convention. Include blocks are in arbitrary order, with the gui/ and core/ headers mixed together. Namespace-closing comments have one space before the slash in some places and two in others. Long expressions and lambdas run far past the line width in some files and are wrapped in others. I want the code brought to one consistent style, applied the same way everywhere, so that reviews show real changes instead of formatting noise. The behaviour of the code must not change.

This benchmark file, like its neighbours, is inconsistent. Its includes put "gui/common/AppState.h" and "gui/viewer/ViewerModel.h" in among the core/viewer headers instead of in sorted order. The anonymous namespace closes with a single space before the comment. Two lines run well past any reasonable width: the nested conditional in writeMonth that chooses "LO", "0" or a two-decimal depth, and the kb lambda in memoryMb that parses the kilobyte figure. Only layout is wrong here; nothing is broken functionally.

I apply the same rules used in the other files. Includes sort alphabetically within each block, so core/ comes before gui/. The local project headers "gui/viewer/frmViewData.h" and "ui_frmViewData.h" stay at the end of the block. Trailing comments get two spaces. Long expressions wrap. For the nested ternary I break before each : branch and align the branches, so the three outcomes read as a table. I put the lambda body on its own line. Hand-editing one file at a time would drift again, so probably a formatter configuration should be committed with these edits and run over the whole tree.

Re-sorting includes could expose a header that silently depended on an earlier include. The build must still succeed, and that needs checking in every touched file. The generated records and the memory figures have to come out byte-for-byte identical. A build plus the existing test suite is enough to confirm that. A formatter check in CI would keep the style pinned from now on.